The terminal window's memo holds up to 100,000 lines. Continuous polling adds roughly a thousand lines a second, so the memo soon grows very large and keeps all of that text in memory. Every line is already written to the log files, so the on-screen memo does not need such a long history. It should keep only the most recent 20,000 lines and drop the oldest ones first.

Today the memo's maximumBlockCount is set from kTerminalMemoMaxLines, which is 100000, and the ControlsAndCaptions test checks that value. At about a thousand lines a second that history is around a minute and forty seconds of polling. It is also a lot of text for a read-only widget to hold and lay out, and the log files already keep the full record. The simplest fix is to lower the constant to 20000 and note beside it that the logs keep every line. QPlainTextEdit's block limit already drops from the top, so I don't need my own trimming logic or a timer that clears the memo. Clearing would also throw away recent context the user probably wants on screen.

The existing test needs its expected value changed to 20000. I'll also add a test that appends 20003 numbered lines through appendMemoLine and then checks three things: memoLines() returns exactly 20000 entries, the first is "3", and the last is "20002". That pins both the count and which end gets dropped. Three lines over the limit is enough to show it is the oldest lines that go, not the newest.